The grid control is not usable with a screen reader or the keyboard alone. When the grid takes the focus, a screen reader is not told which cell the player stands on. When the current cell moves, nothing is announced. When a cell's text changes, nothing is announced either. A sighted keyboard user cannot see that the grid has the focus, because it draws no focus frame. Assistive technology cannot press a cell the way a mouse click does. Typed characters are not passed on to the grid model, only their virtual keys. The grid should speak its current cell and its changes, show when it has the focus, and accept typed text.

Today GridView::syncOwn takes a snapshot, compares it with what is now shown, and asks for the changed cells to be repainted, or all of them when the sizes or colours changed. Nothing reaches QAccessible, so a screen reader that has already visited the table never hears that a cell's text changed, and it never hears that the current cell moved. keyPressEvent hands the model only the virtual key and the shift state, so a letter typed into the grid has no text attached. paintEvent draws no focus indication, and there is no way to choose a cell except a real mouse press.

After updateChangedCells, I will add a tellAccessibility(before) step. It compares the old and new Row/Col and the per-cell contents. If the cell count is unchanged, every differing cell gets a NameChanged event. I only send that for cells the GridAccessible interface has already created, through existingCell, and not through gridCell. A reader cannot care about a cell it never met, and creating interfaces for every changed cell would waste work on large boards. If the count differs, the layout changed wholesale, so I skip the per-cell events. The early return covers the case where neither the contents changed nor a focused move happened. The row and column come from the flat index divided and taken modulo by the column count in colWidths. When the current cell moves while the grid has focus, I send a Focus event on the new current cell.

Focus-in needs care. If I announce the cell inside focusInEvent, the reader probably speaks it and then Qt's own focus event for the whole grid overrides it. So I queue the announcement with a QueuedConnection. I recheck hasFocus() when it runs, because focus may have left again in the meantime. Both focusInEvent and focusOutEvent repaint the viewport so the frame appears and disappears. The frame is drawn last in paintEvent with paintFocusFrame, using the grid's background colour as the contrast reference.

For pressing, takeCell routes a left press at a row and column through the model, exactly as mousePressEvent does, and then calls m_afterEvent. The header exposes it along with a read-only model() accessor for the accessible wrapper. keyPressEvent now also passes event->text() as a UTF-16 string. That means FlexGrid::keyPress needs the extra parameter, and other callers of it still need a look. The window's tab order and initial focus are changing alongside, so the grid is actually reachable by Tab.

Tests should cover several things. A text change on a cell the reader has already queried emits exactly one NameChanged for that cell, and cells never queried emit nothing. Moving the current cell with the keys while the grid has focus emits a Focus event on the new cell, and doing so without focus emits none. Gaining focus eventually emits Focus on the current cell. takeCell moves Row/Col the same way a click would. A typed character reaches the model with its text.